When a file contains a byte-order mark somewhere past its start, decoding silently drops it. This happens after a byte that is not text, or when a second mark follows the first. Saving the text then loses those bytes. An interior mark should stay in the text as U+FEFF so the file's bytes come back whole.

All three decoders here, the whole-text one and the per-run one in `decodeKeeping` and the one in `decodeBytes`, are built with only `QStringConverter::Flag::Stateless`. Without `ConvertInitialBom`, Qt skips a mark at the start of the input it decodes. Because these decoders are stateless, probably every `decode` call counts as a start. The file's own leading mark is already measured as `bomLength` and sliced off before decoding, so any mark the decoder then sees is content. A second mark directly after the first is eaten. In the fallback path, each run after an undecodable byte is decoded afresh, so a mark opening that run is lost too. I add `ConvertInitialBom` to all three decoders rather than re-inserting U+FEFF by hand, because the slicing already handles the real leading mark.

The test round-trips through `encodeKeepingBytes` and expects `bytes.mid(bomLength)`. It covers three cases: a mark after 0xFF in an otherwise UTF-8 input, a doubled mark, and a mark after an invalid byte among non-UTF-8 bytes. Whichever charset is chosen, the result must come back unchanged.